The leaf N response cache holds the series for only one expNlf at a time. When cohorts with different expNlf values alternate, it recomputes the exponentials again and again. It also cannot serve several cohorts at once, which the natural model now needs because its cohort groups go through the years together. Each distinct expNlf's series should be computed once and stay usable for the whole run.

Today `prepare` keeps one `values_` vector, keyed by the bits of expNlf and a first..last range. It recomputes whenever expNlf changes or the years asked for fall outside the range. Callers then copy `of_year` into lane buffers. When lanes mix expNlf values, `prepare` runs again for nearly every lane. A pointer into `values_` would also go stale on the next call, so the natural model cannot hold every group's responses across the year loop.

I will fix the year range in the constructor and keep a small list of (bits, series) pairs, searched linearly. There are probably only a few distinct expNlf values, so a map is not worth it. `series` then returns a stable pointer. Each inner vector is moved into the list, and moving a std::vector keeps its heap buffer, so earlier pointers survive later emplace_back calls. Callers must pass first_read, the earliest max(iyr1, start) among cohorts with a year to simulate. They index by max(iyr1, year) minus first_read, and late-starting lanes just skip the early entries. If no cohort starts by iyr2, first_read stays INT64_MAX, last < first, and the series is empty. The natural model's grouping also has to change. Keying on bits treats -0.0 and 0.0 as different, but that only costs an extra series. Tests should check that cohorts with interleaved expNlf values give the same results as before, and that series pointers stay valid after further values are added.